On the piano keyboard and the monochord, a left press marks a pitch and enters it, but there is no way to take a mark off with the mouse. A right press on a marked key or fret should remove that mark, and its pitch should leave the slots, so a wrong entry can be undone where it was made.

Today a left press on a piano key or a monochord fret sounds the pitch once, marks it and writes it to the staff. The existing tests show that after the F presses the slots read 16, 17, 0, 0. Nothing handles the right button, so a second, distinct mouse state does nothing useful. I want the right button to mean "unmark" in both KlavierTyp::Check and MonoChord::Check. A right press on a marked key should clear that key's Marked flag and drop its pitch from the slots. It should probably leave the pitch already written to the staff alone, since undoing output is a separate concern.

The tests must send a release first and then the right press. That makes sure the press is a fresh edge and not a held left button. For the piano, a right press on F at (415, 660) should leave the slots as 16, 0, 0, 0, and KeyOf(17)->Marked should be 0. For the monochord, a right press on fret 11 should leave 0, 8, 36, 0 with only 36 still marked. That also checks that the remaining slots are not compacted. The Mouse helper probably needs a button argument for this.